The reactor probe classes in this test file declare every callback as its own hand-written override. Each one spells out the full signature and then repeats the callback's name as a string literal for the session log. The lists are long, hard to scan, and easy to get wrong: a typo in the string silently logs the wrong event name. I want these probes to be compact and uniform, with each reported event name guaranteed to match the callback it comes from. The set of callbacks heard and the names, documents and databases logged must stay exactly as they are.

Today `DbClient`, `DocClient`, `EdClient` and `EdBaseClient` each hold a block of one-line overrides of the form `void name(params) override { in("name", arg); }`. `DbClient::in` takes the database and looks up its document through `acDocManagerPtr()`. `DocClient::in` takes the document and derives the database. `EdClient::in` takes only the name. All of them end in `hear` with a fixed kind. The only thing that really changes from one override to the next is the method name, the parameter list and which argument, if any, gets forwarded. The name also appears twice, once as an identifier and once as a string literal. Nothing ties the two together, so a copy-paste slip produces a probe that logs a misleading event and still compiles.

I'll fold the pattern into a single preprocessor macro. It takes the method name, a parenthesised parameter list and an optional forwarded argument. It emits the override and calls `in(#NAME, ...)`. Stringizing the name is the real gain, because the logged string can no longer drift from the method. The `override` keyword stays in the expansion, so a wrong parameter list still fails to compile, just as it does now. I'm choosing a macro over a template or CRTP helper because the variation is in signatures, which a template can't express in the override position. A macro also keeps each class's `in` and `m_id` private and untouched.

To keep the parameter lists short enough to put several on a line, I'll add file-scope aliases for `const AcDbDatabase*` and `const AcDbObject*`. The `AcAp::DocLockMode` alias `M`, which currently lives inside `DocClient`, moves out to file scope next to them. It has to be visible where the macro arguments are written, and a file-scope alias works for every class. I should check that nothing else in the file already uses `ON`, `Db`, `Obj` or `M` at namespace scope. The macro is never undefined, so any later code in the file that uses those spellings would collide.

The edge cases sit in the variadic tail. Editor callbacks such as `lispEnded` or `commandWillStart` forward no argument. So the expansion relies on `##__VA_ARGS__` swallowing the trailing comma and giving `in("lispEnded")`. That is a widely supported extension rather than strict standard C++, but every compiler this builds with probably accepts it. Unnamed parameters inside the list are fine, since only the forwarded name needs to exist.

A few overrides must stay hand-written because they don't fit the shape. `databaseToBeDestroyed` calls `hear` directly with a null document and the database. `EdClient`'s zero-argument `pickfirstModified` picks between "pickfirstModified()" and "pickfirstModified" based on `m_id`, and stringizing can't produce that. The three-argument `pickfirstModified` in `EdBaseClient` can use the macro. It logs plain "pickfirstModified", which is exactly what stringizing yields. The `using EdClient::pickfirstModified;` line stays so the base overload isn't hidden.

For testing, the existing session expectations are the contract. Every probe should still report the same event names, kinds, documents and databases in the same order. So the current reactor tests should pass unchanged, and any difference in a logged string points to a mistake in the conversion. It's worth confirming the build still flags a mismatched signature through `override`. Compiling under each supported toolchain will show whether the empty-variadic form is accepted everywhere.